IMAP sessions now fetch and take out messages, but the run log's end line reports them wrongly. It only knows POP3's fetched and deleted counts, which it reads from RETR, DELE and QUIT. IMAP commands carry tags, not verbs, so its fetches, moves and flag-only deletions go unreported. The end summary should state what an IMAP run fetched, moved, deleted or left flagged for the server to expunge.

Today RunLog builds its end summary from messages_fetched_, messages_deleted_ and quit_confirmed_. All three are filled by reading POP3's dialogue. When messages_deleted_ is positive and QUIT was not confirmed, the summary adds a note that the server keeps them. IMAP has no verb to read, so its work never reaches those counters. I am giving the IMAP side two calls. One reports a message fetched whole. The other reports a number of messages taken out and how: deleted, moved, or only flagged \Deleted. Deleted messages go into the existing messages_deleted_. Moved and flagged messages get their own size_t counters, since each means something different to the user.

An IMAP removal holds as soon as its command is answered, so the removal call also sets quit_confirmed_. That keeps the "QUIT unanswered" note from showing wrongly. POP3 must not call these methods, or it would count twice; I'll say so in the header comment. The summary appends "moved N" and "flagged N (the server expunges them)" only when those counts are positive, so POP3 lines stay as they are. Tests should check an IMAP summary for each kind of removal and that POP3 output is unchanged.